The device-library tests set environment variables (the devices variable, T6_TESTDEV_BLOCKS_*, fault, clock, sleep, serial, constructed) by hand and clear them by hand in TearDown or at the end of a test. When an assertion fails early, or a TearDown misses one of them, the variable outlives the test and changes what later tests see. Every variable a test sets should be cleared again when the test ends, however it ends.

Right now each fixture calls qputenv in Start or in its helpers, and TearDown runs a fixed qunsetenv list: kDevicesEnvironmentVariable and T6_TESTDEV_BLOCKS_KABRIX here, and a longer list in the program fixture. Plain TEST bodies unset later in the body, so an ASSERT that returns early leaves the value set. PlayBackBlocks also calls qputenv inside the helper, so its caller has no visible hint that it must clean up. I want one owner for these variables. The ScopedEnv in test_support records what it sets and undoes it when it is destroyed.

In this fixture I make `env` a member, so fixture teardown clears it, and I drop the two qunsetenv calls from TearDown. PlayBackBlocks takes a ScopedEnv& so the blocks variable lives exactly as long as its owner. That is better than adding more names to each TearDown. Mid-test unsets, such as toggling T6_TESTDEV_FAULT between trials, become env.unset, which keeps the existing order. One thing to check: ScopedEnv should probably restore any value that was already set before the test, not just unset it. A test should confirm that a variable set in one test is gone in the next, including after a failed ASSERT.